Changes made with the editor's tool buttons (bold, italic, underline, strike-through, alignment, vertical centring, bring to front, group, ungroup) should count as edits like any other. Switching editor, the exit command or closing the window should then ask whether to save, Cancel should keep both the editor and the change, and saving should write it. A button that changes nothing should leave nothing to ask about. Tab and Enter typed while a tool button has the focus should only cycle and open the selection. They should never also press that button, so the next click on the canvas must not create a new item.

Two promises in the label editor need pinning down through real input, not through direct calls on the model. The first is that every tool button which alters the label marks it modified, so each way out of the host asks to save. The second is that keyboard Tab and Enter never leak into the focused tool button and arm a tool. I'll make both tests in this key-driven fixture, with clicks and keys sent through the server via XInput, because a focused wx button reacting to Enter only shows up on that path.

For the buttons I'll build a fixed text at (20,20) and a box with Shape 2 at (160,20), and run a table of cases by numeric control id. Each case selects by clicking empty label space and then the item. The grouping case selects both items with a band drag instead. Next it saves, because the click on an item is a move of nothing and already counts as a change, and reads the file bytes. Then it clicks the button and checks IsModified against what the case expects.

The cases that change nothing matter as much as the others. These are bold on a box, underline with nothing selected, and bring-to-front pressed a second time on an item that is already in front. For these, DataCheckSave must return IDYES with no box shown. If a button flags the label as modified without comparing old and new state, these cases catch it. So the fix in the editor has to mark modified only when a property, the z-order or a group actually changed.

For the cases that do change something, I'll rotate through the three ways out: SwitchEditor, ExitCommand and WindowClose. Every road then gets exercised by several kinds of button. Answering Cancel must keep the editor open and the label still modified, and the prompt must be the save-changes text. Saving again must produce bytes that differ from the earlier save, which shows the change reaches the file and not just the flag. At the end the item's final state confirms the sequence ran in order. Bold stays 1, Justify is 0 after left-align, VerticalCenter is 1, the box's group is 0 after ungroup, and the text is last in the z-order.

For Tab and Enter I'll place two small items, and start each case with the selection cleared and the tool mode at TOOL_SELECT. I'll focus a given tool button: select, barcode or graphic. Then I send the keys and count item dialogs through DialogScript, cancelling each one. After every Tab, the focus must be back on IDC_TOOL_SELECT. Enter and keypad Enter must open exactly one dialog when something is selected, and none on the graphic tool with nothing selected. The tool mode must still be TOOL_SELECT afterwards. The decisive check comes next: a click on empty canvas must open no new dialog, the item count must stay at two, and the selection must be empty. Each case clicks at a different x, offset by 30 per case, because two clicks on one spot would register as a double-click and muddy the result.

On the code side, the key handling probably needs to consume Tab and Enter before the button's default action fires. It also needs to return the focus to the select tool, so a stray Enter cannot press a drawing tool. The button handlers need a changed-or-not result that they feed into the modified state. I still need to check how each handler reports that today.